The Application source file does not match the formatting style the rest of the project is being brought into line with. Small accessors and setters, like activeWindow, setVersion, setUserName, setWindowFactory and nextUntitledName, take four lines each with the brace on its own line. The signature of organizerCopy wraps even though it fits within the line limit. The file should be reformatted to the shared style so it reads the same as its neighbours and so later diffs don't fill up with whitespace noise. Behaviour must not change at all.

Right now the file spreads every trivial function body over separate lines. The constructor has an empty body between its own braces. Methods like enter, setVersion, activeWindow, setWindowFactory, nextUntitledName and setUserName wrap a single statement in a full brace block. The organizerCopy signature breaks after the name parameter. None of this is wrong, but the project's formatting rules apparently allow short functions on one line and a wider line limit. The tests, the formatting bar and the Word helper are being reformatted the same way, so this file has to follow or it will stand out and keep getting churned.

I'm applying the style mechanically rather than choosing by hand what to collapse. That is why only the functions whose whole definition fits on one line get merged. Functions with real bodies, such as the destructor, version(), build(), selection(), quit and userName(), stay multi-line. organizerCopy fits in a single signature line under the wider limit, so it is joined. I'm not renaming anything or moving code, and the faults_.check call, the untitledCount_ pre-increment and the QStringLiteral formats stay exactly as they are.

The only risk is an accidental semantic edit during the reshuffle, for example dropping the ++ in nextUntitledName or changing what enter passes to faults_.check. The existing application tests already pin these down. They expect untitled names like Document1 and Document3 along with the activate and change event sequence, so they should pass unchanged. No new test is needed. Running the formatter in check mode over the file afterwards would confirm the file now conforms.